The VirtualRoom test that checks typical test signals give healthy levels also fails whenever rendering a recording takes more than five seconds of wall-clock time. That makes it flaky on slow or loaded machines and under sanitizers. The test should check levels only, so its result depends on correctness and not on machine speed.

Right now TypicalTestSignalsGiveHealthyLevelsOnBothInputs reads std::chrono::steady_clock before and after RenderRoomRecording and expects the elapsed time to be under 5.0 seconds. That check has nothing to do with the test's real claim, which is that ref and mic land inside the level meter's "Level OK" band with margin at both ends. Long MLS cases (more than 100000 samples) on a busy CI runner, under a debugger, or in an instrumented build can go over five seconds, and the test then fails for a reason that is not a bug. Raising the limit would only push the flake further away. If speed matters, it belongs in a separate, deliberate performance measurement, not in a correctness test.

So I drop the timing and the <chrono> include, which has no other use in the file. The ASSERT_TRUE on isOK() and the levelDb bounds stay exactly as they are. After the change the test should pass or fail only on render success and on levels.